The Wayland compositor test fixture creates its scratch folder by hand and removes it only in its own destructor. If setup throws partway, for example on a failed copy, the folder is left behind. The temp folder should always be cleaned up, consistently with the other session fixtures.

Today the `Compositor` constructor calls `mkdtemp` on a "velmora-wayland-XXXXXX" template and assigns the result to `root_`. The destructor resets `app_`, stops `sway_`, then calls `fs::remove_all`. A C++ object's own destructor never runs when its constructor throws, so any exception from `create_directories` or `copy_file` leaks the folder. The X11 `Session` fixture has the same hand-written pattern, so I am moving both onto the shared `testing::TempDir` helper instead of patching each one.

I declare `dir_{"wayland"}` as a member before `root_` and initialise `root_` from `dir_.path`. Declaration order then guarantees the path exists before the constructor body uses it. The helper probably adds the "velmora-" prefix itself, which I need to confirm. As a member, the folder is destroyed even when the constructor throws, and on normal teardown it goes after `sway_` and the later members. The destructor body still stops sway first. A test should check that the folder is gone after a normal teardown, and also after setup fails.